When reconnecting after a lost database line fails, the program goes quiet. Later actions just fail with "Veritabanı bağlantısı yok" ("no database connection"), and the user is never offered another reconnect. Each later action that finds no attachment should offer the reconnect again until one succeeds. Otherwise the only way back is restarting the program.

Today connectionLostSeen offers a reconnect only when it runs on DM's own thread, m_wasConnected is set, and nothing has been offered yet. The handler is reached through Error::reportIfConnectionLost, and that fires only for isConnectionLost errors. When reconnect() fails, it abandons IBTransaction and IBDB and returns false. After that, Statement::prepare throws a -902 isc_bad_db_handle error without ever reporting it. So nothing offers again, and the user stays stuck. I make reportIfConnectionLost also pass bad_db_handle errors on, and I have prepare report its "not attached" error before throwing.

A bare "not attached" must not offer a reconnect on every startup path before any connection has existed. So I add m_reconnectWanted. reconnect() sets it on failure and clears it on success, and Yukle resets it. connectionLostSeen then offers for a real lost line after a connection, or for any reported error while a reconnect is wanted. The thread and m_lostOffered guards stay. A test should check that a failed reconnect followed by an action offers again. It should also check that "not attached" before any connection offers nothing, and that a successful reconnect stops further offers.